CIEBasedDEF and CIEBasedDEFG colour spaces are accepted by setcolorspace, but their colours are never rendered: converting one to device colour fails with undefinedresult, and the PDF writer refuses them. The wanted behaviour is that these spaces render through their lookup tables, like the CIEBasedABC colours the tables name. Malformed tables should be rejected when the space is set. The PDF writer's expectations need to follow this, and its CalRGB Gamma array should be written in the same form as its other arrays. This matters because real jobs use these spaces and their pages currently come out wrong.

The PDF writer tests build CIEBasedDEF and DEFG spaces with tables whose strings are "(12345678)", eight bytes each, on a 2 2 2 grid. Nothing checks that shape today, because no colour is ever looked up in the table. Once a colour is converted through it, each string must hold a full slice. That is 2 × 2 entries of three output components, so twelve bytes. When the space is set, an eight-byte string will then raise rangecheck instead of reaching the writer. So in ContentIsWrittenOnlyWhereTheTrackedStateChanged and in the Separation case of UnwritableColourSpacesAreRefused, I switch the strings to twelve bytes, "(123456789abc)". The point of both tests stays the same: a Separation whose alternate is a CIEBasedDEF still fails with undefinedresult. It prints the "% error writing /Separation space" lines, and the refused stroke still leaves "0 g" so the next fill writes its colour again.

The two standalone cases, a plain CIEBasedDEF and a plain CIEBasedDEFG each expecting undefinedresult with no separation lines, no longer hold. With table lookup these colours convert, and the writer probably writes just their colours, as Lab. I could keep them and flip the expected error to "", but other tests, the CIE colour test and the new render-agreement programs, are where DEF and DEFG output is checked: against an equivalent CIEBasedABC space and against Ghostscript. So I drop them here. I leave a comment on the remaining case explaining why a DEF(G) alternate still has no PDF form: no PDF space holds the table, only its colours can be written.

The CalRGB expectation in TheWorkFileLineWritesCalibratedSpotScreenAndTransfer becomes "/Gamma[2.2 2.2 2.2 ]", with the trailing space that Matrix and WhitePoint already have. The writer probably now writes the Gamma array through the same number-array path as the others. I should confirm that in the writer rather than assume it, since this test matches the text byte for byte.

What these tests should pin down: a DEF table-bearing alternate inside a Separation is still refused, with the exact error text and separation lines. The fallback "0 g" is written and then the next fill's "0.5 g". And the CalRGB dictionary text is exact. The table-shape checks themselves (missing table, short string, wrong nesting, zero dimension) belong in the colour tests, not here. The twelve-byte strings only need to be valid so that these writer tests exercise the writer rather than setcolorspace's validation.